The table widget test only samples a handful of pixels after drawing cell frames, a line or an erase. A shape that paints a few pixels too many, misses some, or uses the wrong colour passes unnoticed. The king box, its clock and the move count are not pinned down at all. For each fixed shape (the empty table, the king box with its clock, the move count, plain lines), the test should require exactly the expected pixels in the expected colours. Every drawn pixel must reach the screen. A failure should name the shape and the first wrong pixel.

Today `framesLinesAndErasesStopBeforeTheirLastPixel` draws the cell frames on a navy and a white table. It checks about ten corner and gap pixels, erases one block and counts non-navy pixels there, then draws two lines and counts their pixels. That proves the frames are inverse-coloured and that lines stop short of their end point. It says nothing about what lies around each shape. An erase box one pixel too wide, or a frame stroke leaking past its corner, would still pass. The king box, the clock text and the move-count box are not checked at all.

I want a whole-image comparison per shape. The catch is that erase boxes fill with the view's background, navy, so on a navy table they are invisible. I therefore start each case on a table of a colour the view never uses, `qRgb(10, 20, 30)`, and set `m_Show` to 0. Anything the shape erases then shows as a navy rectangle and has to be accounted for. For each shape I build the expected image on a separate `ImageSurface`: reset to the table colour, fill each box in its colour, then draw what belongs inside. That is the king bitmap at (295, 35), the clock digit, or the move count taken from the view's `m_nMovesLeft`. Using the same surface primitives for the interior keeps the expectation independent of the code under test's layout logic. It still matches glyph and bitmap pixels exactly, which listing pixels by hand never could.

The shapes go in a table of cases, each with a name, a draw function, its boxes and an inside function, so adding a shape is one entry. The empty table via `OnPaint` is the whole client in navy, plus the king frame, plus the outlines of four reserve and four home cells. Those outlines run 281 wide, with verticals every 70 from each left edge of 0 and 340, all in the navy inverse. The king box is drawn looking right with `m_nSeconds` at 5, and expects only the black frame, the "5" and bitmap 2000. The move count expects an 18-by-18 navy box at (611, 386) with the number inside. The two lines expect exactly ten pixels each, which keeps the "stops before its last point" rule.

Edge details: boxes are `QRect`s, but `FillRect` takes an exclusive right and bottom, so I pass `right() + 1` and `bottom() + 1`. The vertical line drawn from 320 up to 310 covers 311 through 320, not 310. Cases that need the view for their interior get it passed in. The others ignore it.

On failure I want more than "images differ". A small `FirstDifference` helper scans row by row and returns the first mismatching point, or (-1, -1). The message names the shape and that point. After the pixel check I also compare `table.shown` to the image, so each pixel drawn reaches the screen. The later part, where (280, 0) must reach the screen after the last cell's card leaves, stays as it is, starting from a fresh default table.

New includes are needed for `std::function`, `std::tie`/`std::tuple`, `std::pair` and vectors. The old spot checks for frames on a white table, and for drawing frames twice, fall away. I should make sure the full `OnPaint` comparison, plus the remaining erase-and-redraw sequence, still exercises the frame-drawing path well enough.